When live values update, each tick's partial repaint of the dashboard canvas re-reads the page XML. It does this for every mask's box outline style and every bargraph's artwork, even though none of it changes between full frames. This makes the frequent small repaints needlessly expensive. Ticks should reuse what the last full frame already read.

Right now drawMask calls boxOutlineStyle(mask) on every pass, and drawBargraph calls barArtwork() every time, clipped tick or not. A full frame in paintFullFrame already records extents and outline rects as the kept frame, because nothing moves between full frames. Box styles and bar artwork hold for the same span. So I'll store them with the frame: m_boxStyles, indexed by mask, filled in paintFullFrame and read when m_passClip is set. I'll also keep m_barArtworks, a hash holding the usable flag together with the artwork. Both get cleared where the extents are cleared.

Bargraphs need a key, so widgetKey packs the mask index into the high 32 bits and the widget index into the low ones. It works this out from the pointer's offset into m_page's vectors. For a widget that doesn't belong to the shown page it returns ~0, and then keptBarArtwork falls back to a direct barArtwork call rather than caching something it can't identify. I fill the hash lazily and store failures too, so a missing artwork isn't re-read every tick. A test should check two things. A tick after a full frame must draw the same bargraph and box as that full frame. After an XML edit and a fresh full frame, the new values must show.